Disconnecting the network link from inside one of its own deliveries does not work properly. This can happen from a handler that disconnects on refresh, or from a modal window. The link is retired because its thread still runs, but the client socket is deactivated at once. The link's last frame, the disconnect command to the processor, may therefore never go out. Also, a reap that is still queued can run after the main-links object is destroyed. The wanted outcome has three parts: the disconnect command still reaches the processor, the retired link is freed once its thread ends, and tearing down the object leaves no queued work running against it.

Today DiscardLinkObject closes the link. If Close reports that the thread has ended, the link is freed on the spot. Otherwise it is parked in retired_ and a ReapRetired is posted through the global GuiDispatcher::post. DiscardFirstLink discards NetLink and then, when asked, calls ClientSocket.Deactivate right away, whichever path was taken. CloseLinks likewise deactivates the socket before clearing retired_. In both places the socket can go away while a retired network link's thread still needs it to write its final frame, and the disconnect command is that final frame.

My fix is to have DiscardLinkObject report whether it freed the link, and to pass that result up through the DiscardLink template. When the net link is freed, DiscardFirstLink deactivates the socket as before. When the link is retired, it sets deactivateSocketAfterReap_ instead. ReapRetired then deactivates the socket once retired_ drains, but only if no new NetLink has been opened in the meantime, because a fresh connection owns the socket and must keep it. In CloseLinks I move the Deactivate call after retired_.clear(), since the link destructors join their threads. One alternative is to make Close block until the thread ends. That would deadlock when it is called from inside the link's own delivery, so deferring is the only option there.

The posted reap captures this. To keep it from outliving the object, I post on a DispatchChannel owned by the object, selfChannel_, and close that channel in the destructor after CloseLinks. The header needs the GuiDispatcher include for that type. The test helper RecordingMain posts HID replies with this captured as well, so it gets its own hidChannel, closed before CloseLinks in its destructor. I assume a closed channel drops its pending calls, but I still need to check the dispatcher's semantics.

A test should connect over TCP and call Disconnect from within RefreshAllControls. It should then check four things: NetLink is null and the link is offline, exactly one link sat in retired_ during the delivery, RetiredLinkCount later falls to zero, and the processor's last received frame is the code 17 disconnect addressed to ID 1.